Several main-window tests grow or shrink the song by reaching into the document's item list and then asking the window to rebuild its tabs through a test-only back door. The tabs should instead be refreshed the way the real edit commands do it, so the tests exercise the true path. The window should also stop exposing tab rebuilding to tests.

Today the tests get the song through the Song(form) helper, call Items.Add or Items.Delete on it, and then call Inside(form).RebuildTabs(). The UnitTabsShowTheBarEditorWithTheGoverningProperty test does the same: it adds a TMuprop, sets Scale = 1 on PropertyAt(2), adds a TMunit, and then rebuilds by hand. If a test forgets that call, the tabs fall out of step with the song. Because the window's own commands never take this route, the tests check a path users never reach. The document already has ReplaceSong, which takes a function that edits the song and then lets the window rebuild. I'll route every such change through it.

For this test I keep the property-set edit inline in a ReplaceSong call, since it is not a plain change in size. The other tests only need N entries, so a shared ResizeSong helper that adds or deletes units at the end covers them. It must handle shrinking too, because the tab-list test goes from 16 entries back to 2. Once nothing calls RebuildTabs from outside the window, I'll drop it from TMainFormTestAccess and update that struct's comment. This file then no longer needs MainFormTestAccess.h. The existing assertions should still pass: the selected tab index, the button being hidden at 15 entries and shown at 16, and the command states at 48 and 49 entries.